The registry store's low-level file handling has its own copies of code that other platform pieces also carry: opening and syncing a folder after a directory change, reading a whole file into memory, and closing the store lock's file descriptor by hand. The copies can drift apart in error mapping, EINTR handling and descriptor cleanup. I want the store to use the platform's shared way of doing these things so that every caller behaves the same. Callers must see no difference in error codes, durability after key creation and value deletion, or locking.

Today this file carries three pieces of its own plumbing. SyncFolder opens a folder with O_DIRECTORY and fsyncs it, saving errno before close. ReadWholeFile opens a value file, maps ENOENT to kErrorFileNotFound and other errors through WinErrorFromErrno, and reads in a loop with an 8192-byte buffer that retries on EINTR. CStoreLock keeps a raw int fd_ and closes it in its own destructor. The file-handle code and the service manager hold near copies of the same patterns, and the service manager's config reader doesn't even retry on EINTR.

My plan is to drop SyncFolder and ReadWholeFile here. RegCreateKeyEx will call SyncHostFolder on each new step's parent, and RegDeleteValue will call it on the value file's parent. ReadValue will use ReadHostFile. Both helpers take a std::string, so I convert the fs::path with string(). In CStoreLock, fd_ becomes a CUniqueFd. The hand-written destructor goes, flock works on fd_.Get(), and the open-then-fall-back-to-read-only sequence uses Reset and IsOpen. The copy constructor and assignment stay deleted.

I'm not keeping a thin local wrapper around the shared helpers because it would only rename them. I'm also not moving the store's lock onto some shared lock class. CStoreLock's read-only fallback and its EINTR loop that records error_ instead of returning differ enough from the service manager's CFileLock that merging them would hide that behaviour.

There are edge cases I need to check against the helpers themselves. ReadValue's callers rely on kErrorFileNotFound for a missing value. The service manager maps exactly that code to kErrorServiceDoesNotExist, which suggests ReadHostFile returns it on ENOENT, but I still need to confirm that. I also need to confirm that ReadHostFile retries on EINTR and clears or replaces the output string the way ReadWholeFile's bytes.clear() did. SyncHostFolder has to open the folder as a directory and report the fsync error rather than a later close error. The file-handle code passes "." when the parent path is empty. Here the paths sit under the store folder, so the parent should probably never be empty, but it is worth a glance. In CStoreLock, the second open's errno is read after Reset has run, so Reset must not disturb errno. It should be fine, because the previous descriptor is already invalid at that point, but I'll confirm that Reset doesn't call close on an invalid descriptor.

Other work follows from this. The UniqueFd header include goes in here. I have to make sure SyncHostFolder and ReadHostFile are declared in a header this file already includes, probably the FileSystem header. The other platform files get the same treatment: the service manager, the file-handle code and the device cleanup. Each one should keep its own error translation at the edge.

Tests should pin down the following. Reading a value whose file is missing still yields kErrorFileNotFound. A short or wrong-magic value file still gives kErrorBadDatabase. Creating nested keys and deleting a value still succeed and report errors from the shared sync. On locking, once a CStoreLock is destroyed, a separate descriptor on the same lock file can take LOCK_EX | LOCK_NB. That proves the descriptor is really closed without the explicit destructor.